The line cutting and symlink following here duplicate what the shared platform code also does, and the copies disagree. Some readers treat a lone CR as a line end and others do not. Every reader in the programs should cut lines the same way: at CR LF, LF or a lone CR, with each line's end kept. Writes should follow symbolic links by the one shared rule, so files are read and rewritten consistently everywhere.

Today LineReader::Next finds the next LF with memchr and then looks for a CR before it. The line's text stops at the first CR, or at the LF when there is no CR. The line end is CR LF, a lone CR, LF, or empty for a final line with no end. ResolveLinks follows up to 40 symlink hops, resolving relative targets from the link's own folder. If read_symlink fails, it returns whatever it has reached so far. ByteOrderMark checks for the three UTF-8 BOM bytes. The shared platform code has its own SplitLines, which cuts only at LF and drops a CR just before it, plus SplitLinesAtCrOrLf. So the same file can be split differently depending on who reads it.

I'll drop the local implementations and point the header at the shared reader: using velk::LineReader and velk::TextLine, the one place that cuts lines. ResolveLinks becomes an inline wrapper over the shared write-target resolution, falling back to the given path. That fallback is a small shift: on failure it returns the original path rather than a half-followed one. Callers of ResolveLinks still need a look to confirm this is acceptable. ByteOrderMark goes away, so I must check its callers and move them to whatever shared helper exists. Tests should pin "a\r\nb\rc\nd" to four lines with ends CRLF, CR, LF and empty, and cover empty input. For links, they should cover a relative link, a link to a missing file, and a link loop.